The ERP connection reports a failure in two different ways. open() returns a bare bool, and callers must then ask lastError() for the reason. setTraceFile() fills an optional QString out-parameter instead. Both make it easy to ignore or lose the cause. Opening a connection and starting a SQL trace should hand the failure reason straight back to the caller in the project's usual result form, so callers can throw it or show it directly.

Today ErpConnection::open() clears any old backend and tries either the SQLite path or the ODBC backend. It stores the error text in m_lastError and returns whether a backend exists. Callers such as the benchmark opener and the tests then have to call lastError() to learn why. setTraceFile() takes a QString* that callers may leave null, and it wraps SqlTrace::open, which uses the same pointer-out pattern. I want open() and setTraceFile() to return Result<void>, carrying Error(error) on failure. SqlTrace::open should return Result<std::shared_ptr<SqlTrace>> so the trace error flows through without a temporary string.

With the error returned directly, the public lastError() accessor goes away. m_lastError stays, because query() still uses it to say why the connection is closed, and the header comment should say so. lastDiagnostics() stays as it is, since the ODBC records are not part of the error text. An empty path still ends the trace and succeeds. ErpSession::connect and ErpSession::setTraceFile have to follow. The watch connection's result is deliberately discarded, because its state is what gets watched. Callers like tracedStatements and openCompany now throw the returned error. Tests should check that a failed open yields an error with the connection closed, and that the error text still feeds describeOpenFailure.